Both the scene-fault and the robot-fault test helpers repeat the same setup. Each parses the XML text, checks that parsing succeeded, walks down a path of child indices and positions the IO struct at that node. The setup should live in one place so the two test files cannot drift apart.

Today readSceneFault builds a CFenIOStruct with FromText(c.xml) and checks IsOk with EXPECT_TRUE, printing GetErrorText on failure. It then starts from GetNode and, for each index in c.path, takes GetChildNodes().GetItem(index). Finally it calls SetNode on the result. readRobotFault in the robot fault tests has the same six lines. I will move that sequence into one shared test helper in a header that both files include. Each function then gets its positioned CFenIOStruct in a single call. Keeping it a free function that takes the XML text and the path is simpler than a fixture, because the FaultCase structs differ between the files.

The helper has to keep the non-fatal EXPECT_TRUE on IsOk and keep the error text in the message, so a bad XML case still reports clearly. An empty path has to leave the io at the root node. The helper returns CFenIOStruct by value, so I should check that the type copies or moves cleanly. The existing fault-case tables should pass unchanged, and that confirms the behaviour is the same.